The command-line tool always runs on the real system clock, so anything that depends on the date, weekday or time of day cannot be reproduced or tested at a chosen moment. Users and tests need a way to fix the program's clock at a given "ÅÅÅÅ-MM-DD TT:MM:SS" time (the `--now` option). Impossible dates must be refused as a usage error.

Today the CLI builds its Context with only the data directory, the yes-flag, the streams and the messages. Commands have no clock to ask, and there is already an abstract Clock with a SystemClock and, probably, a FixedClock that takes a LocalDateTime. So I parse the option's text into a LocalDateTime and pick either the fixed clock or the system clock. Context gets a Clock& and is built after option parsing. Commands that read the time still need a look so they use ctx.clock. The parser takes "YYYY-MM-DD HH:MM" with optional seconds. It rejects trailing text after the seconds, and it checks the ranges of month, hour, minute and second. It derives the weekday through mktime at noon, so no daylight-saving shift can move the day. If mktime normalised the day or month, the date does not exist.

Tests should pin down these cases. A Sunday must come out as 7. 29 February must be accepted in 2024 and refused in 2023. Month 13, hour 24, a date without a time, trailing junk and empty text must all be refused. The CLI must exit with 2 for 30 February and with 0 for a real date.